The app has no user preferences: settings like upload slots and desktop notifications cannot be chosen, and nothing is read at start-up. Users want preferences kept in a file and loaded before sharing begins. A malformed line should be reported without blocking start-up.

Today StartUp runs InitUiResources and BeginStartUp, then the splash, main window and peer listener. CShareApp is built from the UiPorts and options_.configPath only, so it has nowhere to find preferences. I will add a preferencesPath to WindowAppOptions and pass it to CShareApp as a third constructor argument. Then I will load the preferences right after BeginStartUp, before the splash, so the listener's first transfers already use them. That also keeps tests from picking up the user's real file, because they can point the path at a temp dir.

LoadPreferences returns a list of problem strings. A bad line keeps its default value and should not stop the start. A message box would be a new modal in start-up, and unattended runs and the exit tests depend on the current modals, so I print each problem to stderr instead, prefixed with "preferences:" and the file path. That needs cstdio. A test should write an invalid upload_slots and a valid notifications line, then check that stderr names line 1, that uploadSlots stays at its default, that notifications is off, and that registering is still the only message box.